The sample-link tool can write the example links, the fuzzing seeds and the ID list bytes, but it cannot write the links the benchmarks read. bench/startup.sh needs those links as files on disk. The tool should gain a `bench` mode that writes them into a given directory, so the script and the in-process benchmarks measure the same inputs.

Today main accepts only "examples", "seeds" or "lists" as the mode and prints a usage line naming those three. It chooses the links inside the range-for: ExampleLinks() for "examples", SeedLinks() otherwise. "lists" shares the seed set but writes through WriteList instead of Write. The sample header is gaining BenchLinks(), which returns typical.lnk, largest.lnk and hostile.lnk, followed by the resource-check shapes. So I add "bench" to the accepted modes and to the usage string, and route it to BenchLinks().

A three-way choice inside the for header gets hard to read, so I pull it out into a const std::vector<SampleLink> and loop over that. All three functions return the vector by value, so keeping it in a named local is fine. "bench" must write raw bytes with Write, not WriteList, because only "lists" goes through WriteList. Existing callers see no change in the other modes. A test should check that the bench directory holds one file per BenchLinks() entry, with identical bytes. It should also check that an unknown mode still exits with status 2.